The synthetic folder trees put far too many folders at the top level and thin out steadily with depth. A real home folder looks different. Generated trees should look like one, so that anything measured or tested against them reflects realistic layouts.

Right now kDepthWeights gives the share of folders at each depth from 1 to kMaxDepth (12). The weights fall monotonically from 40 at depth 1 to 1 at depth 12, so the root level is the largest bucket. That is the wrong shape for a home directory. A home directory has only a few dozen entries at the top. Most folders sit a few levels down, and there is a thin tail of very deep paths. I am keeping the table and reshaping the weights so they give that distribution: depth 1 gets a weight of 1, the peak falls around depths 3 to 6, and the weights taper off to 1 at depth 12.

This keeps the mechanism intact, and the fix belongs in the data. Replacing the table with a formula would be harder to tune by eye. The weights are relative, so whatever consumes them probably normalises by their sum, but I still need to check how the total folder count gets split. With depth 1 now having a weight of 1, rounding could leave it with zero folders in small trees. That would break deeper levels if they need parents, so I need to confirm a minimum is enforced. A test should check that for a moderate total, the most populated depth falls in the middle range and the top level stays small but non-empty.